The Direct Recording command opens nothing: the recording dialog is built without a device, a target folder or an error path. It should open as a real dialog that records into the download folder's Recording subfolder, reports device errors, and remembers the chosen quality.

Today this header defines the dialog's private message numbers, UM_REC_REDRAW through UM_REC_TICK (0x1411, 0x1413 to 0x1417). It also declares IRecordingSink, whose PostLevel comment ties it to UM_REC_LEVEL. The frame meanwhile creates CWaveFileRecDialog with no context and calls Run(), which shows nothing. I will give the dialog everything it needs from the frame: the device control, the resampling function, the folder, the main window, an error reporter and a request for a device rescan. The frame will then run it modally. Quality is read from the settings before the dialog opens and written back after it closes.

The message numbers describe the dialog's internal plumbing, so they probably belong with the dialog implementation and not in this shared header. I will remove them here and describe PostLevel by what it carries: a meter level, or empty for no level. The PostTick and error comments still name UM_REC_TICK and UM_REC_ERROR, so I need to check that those names stay defined somewhere. Any other code that includes this header for the constants needs a look as well. The frame test must now build the dialog with an empty environment and include the dialog header. It should still show that close() is refused while recording runs.